The crypto helper source (the MD5/SHA digest wrappers, RC4, AES-CBC and secure-random code) does not follow the layout the rest of the project is moving to. Some lines run past the column limit, and one-line function bodies sit next to multi-line ones. The same drift shows up in the security code and the test helpers. I want this file formatted to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

Right now the file mixes styles. The four digest entry points, md5, sha256, sha384 and sha512, are each written on a single line that returns digest with the matching EVP_* algorithm. So is the Md5 destructor, which only frees its EVP_MD_CTX. Three statements run past the column limit: the combined null-context and EVP_CipherInit_ex check in aesCbc, the XOR-and-store line inside the rc4 keystream loop, and the count-and-RAND_bytes guard in secureRandom. None of this is a bug. It just means a formatter run would rewrite the file, and any later change to these lines would pick up unrelated layout noise.

The cause is style drift, not a logic problem, so my aim is to reproduce exactly what the formatter produces and touch nothing else. I could hand-tune the breaks to keep the one-liners, which are arguably easier to scan. But the rules being applied across the project clearly don't allow short function bodies on one line outside class definitions. Elsewhere, helpers such as head and isValidUtf8 get the same treatment, case labels move onto their own lines, and access specifiers get a small indent. Keeping exceptions in this one file would undo the point of having a formatter. So the bodies get expanded to three lines each, and each long condition breaks after the logical operator, with the continuation indented under the if.

The edge cases are all about not changing meaning. In aesCbc, the short-circuit order of !ctx before EVP_CipherInit_ex must stay as it is, so the break goes after the || and the operands stay in place. The un-braced throw that follows still belongs to that if. The same holds in secureRandom: the count check still runs before RAND_bytes, so a zero count never calls it, and the throw stays the single statement under the condition. In rc4, the assignment to out[k] wraps after the equals sign, and the cast and index expression stay as they are. Nothing about key-size handling, padding or the error messages moves.

Other files need the same pass. The security source gets its includes reordered and its switch statements reflowed, and the test helper header gets its system includes regrouped and its class access specifiers re-indented. The formatter configuration that drives all of this probably has to be in place and agreed on first. It is worth checking that the include reordering in the test header doesn't depend on any ordering quirk, although system headers like sys/wait.h and unistd.h should be order-independent.

For testing, no new behaviour means no new assertions. The existing crypto and security tests should pass without edits, since every digest, cipher and random path computes the same thing. The useful pin is a formatting check: running the formatter in dry-run or check mode over this file should report no changes. That keeps the file from drifting again.